The check's report code still depends on Qt. It uses QString for every line it builds for people and QJsonObject for the JSON summary, and the command-line tool around it pulls in QCoreApplication and Qt's JSON classes only to format and print results. We want the reporting interface to use plain standard C++ strings, holding UTF-8, and a standard JSON value instead. The headless checker could then be built and linked without Qt. The wording, the exit statuses and the JSON keys should stay exactly as they are today.

Today the report header declares every text function to return QString: withReason, unknownConventionText, entriesText, the test titles and verdicts, the abnormal-end texts, summaryText and comparisonTable. summaryJson returns a QJsonObject, and addLibraryBytes takes a QJsonObject together with a QByteArray. Every caller, including the edge report and the main program, therefore has to speak Qt. The main program uses QString::fromLocal8Bit for system messages and QByteArray for library paths. The only thing tying the checker to Qt is its string and JSON types, not any real need for a Qt runtime.

For return values I plan to use std::string, with std::string_view for inputs such as the headline and reason given to withReason. I'll state in a comment that the texts are UTF-8, because std::string carries no encoding the way QString does. For JSON, nlohmann::json is the obvious replacement for QJsonObject: it keeps insertion-independent object semantics and serialises directly. The project's existing wirenames and texttable helpers can stay. I briefly considered keeping QString at the boundary and converting only inside the functions, but that would leave the header pulling in Qt, and removing that dependency is the whole point.

The edge cases are mostly about encoding. Library paths that are not valid UTF-8 currently travel as QByteArray. addLibraryBytes will take a std::string_view of raw bytes and still write them as hex under "library_bytes". The bytes may contain NULs or invalid sequences, so they must never be placed in a JSON string directly, because nlohmann::json throws on invalid UTF-8 when it dumps. strerror output is in the locale's encoding, so it has to pass through a UTF-8 conversion for display rather than being appended raw. Times were formatted by QString::number with a fixed count of decimals, and snprintf with "%.*f" should give the same digits. qint64 becomes int64_t. QString's chained .arg() goes away in favour of a fill helper over a list of values, and I need to make sure its placeholders match the existing message texts.

Alongside the header, the report implementation, edgereport and the main program all have to switch, and the Qt-based message texts move to a plain text module. JSON output will go through a small writer instead of QJsonDocument. The build files probably still need a look so that the checker target no longer links Qt Core.

Tests should pin down the outputs byte for byte. summaryText and comparisonTable should produce the same lines as before for representative outcomes. summaryJson should keep the same keys and values, including the outcome names such as "timed_out", "abnormal_end" and "not_run". addLibraryBytes should produce the right hex for a path that is not UTF-8, and a dumped summary for such a library must not throw.